The same small helpers are written out again in several places. Loops that write a whole buffer while retrying on EINTR, monotonic-deadline arithmetic, and waiting for a helper process to end without reaping it all exist in more than one copy. The logo renderer's stop waits with its own sleep-and-check loop and never uses the process descriptor that the shell runner already relies on. I want one shared way to do each of these, so that the renderer and the shell runner wait the same way. I also want a closed error stream to be handled deliberately rather than silently losing text.

Right now this file keeps a private `writeAll` for copying a helper's output to standard error. The interrupt code has its own retry loop in `FixedLine::writeTo`, and the logo client file has a third copy taking a string_view. Deadlines here are a `timespec` built by hand in `runShell`: it reads the clock and adds `timeLimitSeconds`. `millisecondsUntil` can return a negative number, which `awaitEnd` clamps with `std::max`. The renderer uses a separate steady_clock deadline and a `millisecondsLeft`. Its stop path polls a private `exited` (waitid with WNOWAIT) between nanosleeps that grow from 1 ms to 50 ms, even on kernels where a pidfd would report the end directly.

`awaitEnd` already does what the renderer's stop needs. It waits on a pidfd when one opens and falls back to growing pauses otherwise, and it leaves the child unreaped, which is probably what `ended(pid, false)` means. It is tied to an `OutputCopy` only by reference. So I make the output a pointer that may be null and take its fd once per pass. I then expose a small public wrapper that opens the process descriptor, builds the deadline, runs `awaitEnd` without output, and closes the descriptor. A `milliseconds` of -1 means no deadline. I prefer this to keeping two wait loops, because that duplication is exactly how the renderer missed the pidfd path. The header comment should say the helper stays a zombie so that the caller's group kill reaches only its own leftovers.

For deadlines I make `millisecondsUntil` public and move the clamp to zero into it, so callers like `awaitReady` can hand it straight to poll. That keeps `awaitEnd`'s `wait == 0` check correct. Next to it goes a function that returns a monotonic point some milliseconds ahead. It clamps negative input to zero and carries nanoseconds past a second into `tv_sec`. `runShell` then passes `1000LL * timeLimitSeconds`. When the limit is not positive that deadline is simply unused, because `nullptr` is still passed. The `pidfd_open` syscall gets a small named wrapper since it is now used twice.

The shared write loop moves into its own header, and this file, the interrupt code and the logo client include it. The calls here pass a pointer and a size. The client's old version took a string_view, so the shared one has to serve both or that caller adapts, which still needs a look. For standard error, the old comment claimed a vanished stream just loses text. The interrupt handler catches SIGPIPE, though, so a closed error stream actually ends the run like any other interrupt. I rewrite the comment here and in the signal table to say so, since helpers' output reaches the error stream only through our own writes.

There are some edge cases. When neither an output fd nor a process fd exists, poll runs with zero entries and acts as the fallback sleep, which is fine. The poll timeout is still capped at 1<<30 ms. The renderer casts `millisecondsUntil` to int, and with its 5000 ms start limit that cannot overflow. If `pidfd_open` fails, the wrapper must not close -1.

Tests should pin down several things. The deadline function should carry correctly at 999 ms and treat negative input as now. `millisecondsUntil` should return 0 for a past deadline. The wait wrapper should return true promptly for a child that exits, and false within about its limit for a child that sleeps. In both cases the child should still be waitable afterward. `runShell` should still mark `timedOut` and kill the group. With standard error closed, copying a helper's output should end the run through the SIGPIPE path.